The Rotate and Scale benchmarks are word-for-word copies of each other: both build a 4096 x 4096 noise image, then copy it afresh for every timed run with timing paused, and differ only in the single call being measured. I want that shared setup to live in one place. That way adding another whole-image benchmark does not mean copying the loop again, and the two cannot silently drift apart.

Today Rotate and Scale each build `source` with NoiseImage(4096, 4096, state.range(1) != 0). In every iteration each pauses timing, copies `source` into a fresh CImage, resumes timing, and passes the measured call to DoNotOptimize. The only difference is `image.Rotate(30, method)` versus `image.Scale(75, 125, method)`, where the method comes from state.range(0). The arguments registered are ArgsProduct({{0, 1}, {1, 0}}) with millisecond units for both, and the comment explaining range(0) and range(1) sits only above Rotate, though it applies to both.

I'll pull the loop into a helper template that takes the state and a callable given the fresh image and the int method, and move the range comment onto the helper. A template on the callable type is better than std::function: the call stays inlinable and adds no indirect call inside the timed region. Each benchmark then shrinks to a one-line lambda. The pause/copy/resume order must stay exactly the same, so that the copy is still excluded from timing. The lambda should return the operation's result so DoNotOptimize still sees it. The BENCHMARK registrations stay as they are. There is no behaviour to test beyond the benchmarks still building and reporting both cases. Timings should be comparable to before.